Working out how many characters a memo line shows is slower than it needs to be, because every byte of the line is examined even after it is clear the line is not plain. Long lines, mostly plain ASCII and often with tabs, pay for this each time. The length should come out faster while giving exactly the same answer as today for every line, including tabs, DEL and non-ASCII bytes.

TMemo::ShownLength currently walks every byte of Lines.View(i) and folds a "plain" flag, where plain means 0x20 to 0x7f, or a tab. It has no early exit. If the line is plain it returns the byte count; otherwise it builds ShownLine(i) and takes its size. I want the fast path to look at eight bytes at a time, and the slow path to start as soon as one offending byte turns up. For each word I memcpy into a uint64_t, which avoids alignment trouble, and test (w | (w - 0x20·ones)) against the top bits. A byte of 0x80 or more sets its own top bit. The lowest byte below 0x20 gets no borrow from below, so it wraps to 0xE0 or higher, and this holds in either byte order.

Borrows into higher bytes and tabs (0x09) only cause false alarms. So I break out to a byte loop that re-checks from the start of that word, lets tabs through, and handles the tail of fewer than eight bytes. DEL stays plain because it is below 0x80. The test should cover a line with a tab and \x7f, checked against Qt's whole-text answers.